The test for dragging the player across the exit in one motion expects the player to end four cells east of where it started. On this board the exit is three cells from the player's east block, so the expectation is wrong. It should match the real board geometry so the test checks the true landing spot.

The test drags, releases and waits until the GameContext reports LevelSolved. It then asserts that Block(player).GetRect().left equals start.left + 4.0f, that the puzzle's move count is 2, and that the first arrow marker has no parent. Counting the cells on the test board, the player's east block starts in the second cell of its row and reaches the exit after three cells east. Four is an off-by-one in the expectation, probably from counting the start cell or measuring to a far edge. The board and the solve behaviour look right, so I am changing the number and not the game code.

I will set the offset to 3.0f and add a short comment saying which block is measured and where it starts and stops, so the next reader can check the count against the board. The checks on the solved state, the move count of 2 and the detached marker stay as they are, since they already pin down the one-motion exit. I still need to check whether any sibling test on the same board copied the four-cell figure.